Per-frame log messages repeat the same line over and over, burying everything else in the log. Collapse quick repeats of one message from one place into a count that still shows up. Also, two starts in the same second can make one archived log replace the other. Log rotation must never follow a symbolic link.

Today logMessage writes every call as its own line, so an error raised every frame fills the file. I will key repeats on source file, line and message text. A repeat that comes back within a second is counted instead of written. The count is written as "Repeated N more times: message" once the run pauses, at least once a minute while it continues, and whenever flushLogRepeats is called. Ended runs are swept only a few times a second, so bursts of many different lines stay cheap. Pending counts belong in the file they came from. So every place that closes or reopens logFile must flush first: main's exit path, the oracle runner and the test fixtures. It should also run at process exit. The SdlTest case that expects four identical errors must change to expect one line plus "Repeated 3 more times".

Archiving currently picks a free name with an exists check and then moves the file. Another process can claim that name between the check and the move. The claim has to be atomic instead, probably through the POSIX calls, and capped by MAX_ARCHIVE_SUFFIX. A log.txt that is a symbolic link is moved as the link itself, and the new log.txt is opened without following links.